A licence photo upload that finishes after the member has logged out (or a different member has logged in) still writes its result onto whoever is now the shared user. When the licence URL changes, the old licence picture also stays in the image cache. An answer that arrives after logout should be dropped, and a replaced licence picture should not be kept.

In makePhotofromCamera, the callback given to uploadDriverLicenseImg captures the weak screen, the response block and the photo. On a good upload it takes VyxUser::sharedUser() and sets the drive URL and status, then calls saveLocal. Nothing checks that the member who started the upload is still the one signed in. So if someone logs out in between, the empty user, or a newly logged-in one, gets the old member's licence path. setDriveURL also overwrites the old path without dropping the cached picture for it.

VyxUser now has a session counter. It goes up on logout, on a key change in saveLocal, and in resetForTests. I capture VyxUser::session() when the upload starts. In the callback I treat a stale session like a failed upload: hide the HUD if the screen still exists, then return. Before replacing the URL, I call forgetLicencePicture on the old one, but only when it differs, so a re-upload to the same path keeps its cache entry. The check has to run on the main thread, like the counter. A test should log out during a pending upload and confirm the member is not changed.